The command-line tool's shared pieces are scattered. Every refusal is written by hand as an fprintf with its own "quillon-cli: " prefix, so wording and format drift between places. The escaping of untrusted text for the terminal sits in its own small header. Each command that takes --disc or --folder works out for itself what the image is. A folder can be a drive path or a host path with a trailing slash, and a build without disc support needs a clear refusal. I want one consistent way to refuse, and one way to open a named image.

Today the session's start-up and the working-folder checks report every problem the same way but spell it out each time. They call std::fprintf(stderr, "quillon-cli: %s\n", ...) and then return false. This happens in ReportLockAttempt, in PrepareBaseFolder's failure, in the missing-drive and missing-base-folder checks, and in the working-folder-link check. The command file does the same in ChooseDay. The shared header now declares Fail, which prints the message and answers 1, and Refuse, which does the same for a step that answers false. I'll define Fail here next to the session. Each of those branches then collapses to one return Refuse(...) with the message built as a std::string. I still need to confirm where Refuse's own definition lives and that it uses the same prefix. Otherwise the output changes by accident.

The held-by-other case in ReportLockAttempt keeps its exact text, including the optional " (pid N)" and the "--wait" hint. I just reorder it so the non-held outcome refuses first with a.problem. The working-folder refusal keeps the Q010005 text and the problem on separate lines by joining them with "\n". The base-folder message still names both the drive path and its resolved host path.

Printable moves here from its own header, and the command file stops including it. It passes printable bytes through and turns anything below 0x20, and 0x7f, into "\xNN". Bytes from 0x80 upward pass unchanged, so UTF-8 memos still read normally. Memos and labels come from the recorder or from a file, so this matters for list and add output.

The new part is opening the image a command names. With --disc, I take the first letter, upper-case it and hand it to disc::OpenDiscImage. That only works under QUILLON_HAVE_DISC. Without it the command must refuse with a reason rather than fail to link, so why explains that the build has no disc support. With --folder, CommandHostPath resolves a drive path through platform::ResolvePath. It counts as a drive path only when the second character is ':' and the first is a letter, so a relative name with a colon further on is left alone. Trailing slashes are stripped, but never down to an empty string, so "/" stays "/". An empty result, or one that is not a directory, gets "<folder> is not a folder" and nullptr. Otherwise it is integrity::OpenFolderImage. I keep this in one place rather than copying it into verify and export, because the two must agree on what a folder name means.

The constructor now fills RecorderSetup's dataFolder and language directly, so app.m_strExePath and app.m_strLanguage are no longer written here. I need to check that nothing else reads those two fields on the command-line path. CliOptions and the rest of the old session header now live in the shared commands header, so this file includes that instead. Every other user of the old header has to switch too.

Tests should pin down a few things. Each refusal still appears on stderr with the "quillon-cli: " prefix and the same wording, including the lock messages with and without a pid. A --folder given as a drive path with a trailing slash opens the same image as without it. A non-folder gets the "is not a folder" refusal. A lower-case --disc letter is accepted. On a build without disc support, --disc refuses with exit status 1. A memo holding control characters prints them escaped.